The distance and bearing screen opens with both locators blank every time, so anyone who checks the same pair of stations has to type them again on each visit. The screen should reopen with the two locators it held when it was last closed, however it was closed, and show their results at once. It should also be able to show both locators on the world map.

Today the CalDisRum constructor binds the dialog over "CALDISRUM" to cDesde and cHasta. Both start blank and the result labels start empty, and nothing outlives the dialog. I'll keep the pair in the settings file under a [distance] section, with keys locator1 and locator2. I read them in the constructor and run compute() right after, so the labels are filled when both locators are present and emptied otherwise. A stored value can be wrong or edited by hand. I trim it, upper-case it, reject anything longer than the six-character field, and validate it with CHKLOC. The check goes through a Messages implementation that shows nothing, because a bad stored value should just be skipped and no box should pop up before the screen appears. An accepted locator is padded to six characters before the form is refreshed.

For saving, hooking only the Cancel button would miss Escape and the close box. Connecting to QDialog::finished catches every way of closing. Writing takes a lock that another running copy of the program may hold, and it waits for the disk, so the write runs on the global thread pool with values copied in, not on the UI thread. A "MAPA" button, id 4015, calls MAPA with both locators and is enabled only while cDesde is filled. Tests should cover: blank locators on the first run; a value that is invalid or too long being ignored; a saved pair reloading with its results; and saving after Escape.